The display page's transaction card picks its look from the transaction state, and when there is no transaction it falls back to a placeholder state of 4. Only some branches read through the optional, and the Withdrawn branch reads `tx->message` without checking that a transaction exists. If that state's value ever matches the fallback, the code reads an empty optional. Every branch should require a real transaction before it uses one. While in this file, the preference-saving error path and the staged-mode assignment should follow the shorter forms used elsewhere in the settings code.

`transaction_card` sets `state` to `tx->state`, or to 4 when `tx` is empty. The branches then test `state` without checking `tx`, and each one reads through `tx` by way of `tx->message` or `tx->confirm_deadline_unix_ms`. That is only correct as long as no branch's state value is 4. The Withdrawn branch compares against `hw::TransactionState::Withdrawn`, whose numeric value is set elsewhere. If it is, or ever becomes, 4, an absent transaction enters that branch and dereferences an empty optional. Rather than relying on the numbering, I guard every branch with `tx &&`, so the empty case always reaches the final fallback. I considered giving the empty case its own early return. Guarding each condition keeps the single if/else chain and its default card as they are, so I prefer it. A test should build a card from `std::nullopt` and check that it gets the default kind. It should also check that a Withdrawn transaction with no message does not become Rejected.

The `save_prefs` lambda in `system_backend` unpacks the result of `prefs::save_settings_file` by hand and re-wraps its error. Other panes, such as updates and printing, are moving to `VORN_TRY_OK` for this. I use it here too, which keeps the error it returns the same. The updates pane includes `vorn_try/vorn_try.hpp` explicitly, so I still need to check whether this file already gets that header or needs the include.

In `stage_layout`, `labels::mode_from_label` probably already returns an optional of the mode type. Unwrapping it and wrapping it again in `std::optional(*mode)` adds nothing, so I pass `mode` directly. I need to confirm that the `set` overload accepts that type unchanged. The existing staging tests should still pass.